When a file is converted to a page, the file names in the page title are written raw. The `&`, `<` and `>` characters are not escaped. On a Windows-1252 page, a UTF-8 name shows as mojibake. An input that holds only a UTF-8 byte-order mark gets a line of output when it should convert like an empty file. Titles should show names correctly, and a BOM-only input should produce an empty body.

Today the code-page converter writes `base_name(inputName)` and `base_name(outputName)` into `<title>` with a plain `out.put`. Nothing is escaped there. Names on Linux are usually UTF-8, but a non-UTF-8 page reads those bytes as Windows-1252. I'll declare a title writer next to `countCharacters` in this header and take an `Output`, so I need `output.h` here. With `utf8` set, it repairs the name and escapes `& < >`. Otherwise, if `validUtf8Prefix` covers the whole name, every non-ASCII character becomes a numeric reference, which any page charset displays. A name that isn't valid UTF-8 keeps its bytes, because guessing at an encoding would be worse. The text converter's head should use the same writer when its title is a file name.

For the byte-order-mark case, `InputDecoder` already knows `m_utf8`, `m_first` and the reader. A first piece with no line ending that equals `kByteOrderMark` is the whole input, so converters can stop before emitting any line of it. Tests should cover escaping, the references for two-, three- and four-byte characters, an invalid name, and a BOM-only file.